The UI services interface that the logic code uses to tell the user things still names widget types. Modal windows take a `QDialog`, and the file and folder dialogs take a parent `QWidget`. The fallback implementation is also the widget one. So any layer that only wants to show a message or ask for a file name has to link the widget library. A tool or bench without a window gets real blocking boxes. The interface should name no widget at all. A process without a window should get console output and harmless answers by default.

Today the header declares `UiServices` with `showModal(QDialog&)` and passes a `QWidget* parent` to `saveFileName` and `existingFolder`. It forward-declares `QDialog` and `QWidget` for this. It also declares `QtUiServices`, and `current()` creates that as the default, which `installUi(nullptr)` also falls back to. Its source pulls in `QMessageBox`, `QFileDialog`, `QApplication` and the rest. Anything that includes this header, or just calls `ui()`, therefore drags in widgets. A windowless process that reaches a message box opens a real `QMessageBox` and waits on `exec()`.

I want the interface to carry only `QString` and plain enums. The parent argument can go because the file and folder dialogs can open over the active window. That is the owner whenever the clerk asked from it, so `BrowseFolder` can keep its `owner` parameter but leave it unused. I considered keeping `showModal` with an opaque handle instead of `QDialog&`. I rejected it because running a dialog is inherently a widget concern. It belongs in a separate modal-windows service, which the test double can also implement alongside this one. The widget implementation probably moves to the window layer, which installs it at startup. Where exactly it lands still needs a look.

The default becomes `HeadlessUi`. It sends box texts to standard error and answers with the cautious choice, since nobody confirmed anything. An `OkOnly` box gets `Ok`. `OkCancel`, `RetryCancel` and `YesNoCancel` get `Cancel`. `YesNo` gets `No` and `AbortRetryIgnore` gets `Abort`. Anything unmatched falls back to `Cancel`. The icon is ignored, `beep` and `setBusyPointer` do nothing, and both file dialogs return an empty string, which callers already read as cancelled. This is deliberately unlike `BatchUi`, which answers as a confirming clerk (OK, Yes) because the command line stands for the user's consent. I expose `cautiousAnswer` as a static so the mapping can be checked without capturing output.

One consequence is that `installUi(nullptr)` now restores the console implementation, not a widget one. The application has to install its own before anything shows a box, otherwise a windowed run would silently print and cancel. Other things must follow as well. `BatchUi` drops `showModal` (it returned `QDialog::Rejected`) and the parent parameters. `RecordingUi` keeps recording modals through the separate modal interface, and `ScopedRecordingUi` has to save and restore both previous services. Every caller of `saveFileName`, `existingFolder` and `ui().showModal` needs updating.

Tests should cover the following:
- `cautiousAnswer` returns the expected answer for each of the six button sets.
- `ui()` before any installation behaves headlessly: the file dialogs return empty strings and a box returns without blocking.
- `installUi(nullptr)` hands back the previous service and reinstates the headless one.
- A scoped recording UI restores both the boxes service and the modal service afterward.